When the local demo runs against the fake web server, nothing tells me which requests from the client went unanswered, so gaps in the demo's web services stay invisible. I want every request the client makes that gets a 404 reported in the demo's log as it happens. I also want each recorded request to carry the status it was actually answered with, so a caller can list what failed.

The fake web server records each incoming request in mRequests. Each request is answered through a route handler or a default 404. Hung requests can later be released with a reply. Nothing keeps the status the client received, and no one outside the server learns of an answer when it happens. A status field on the request is the simplest fix. It stays 0 while the request hangs or when the connection is closed unanswered. Answer sets it for normal replies, and ReleaseHung sets it when the release is not a close. That gives the recorded requests a true answer status.

For logging live, I would rather add a single observer callback than poll Requests(), because polling would miss timing and need bookkeeping. The observer runs under mStateLock on the server's thread, so the comment must say it may not call back into the server. A hung request is heard once, at arrival with status 0, and not again on release. The demo's observer logs only 404s and sanitises the method and path so they stay printable. A test should check the 404 status and the hung/close zero.